Closing a form that is in the middle of an add or edit today just discards the unsaved data without warning. Closing such a window should first ask whether to save, with yes, no and cancel. Quitting the whole program should still close every window without asking.

Right now Form::closeEvent always runs beforeUnload under guarded, forgets the window in the registry and accepts the event. A form holding an unfinished entry, such as frmKursan in Adding or Editing mode, loses it silently. I want a per-form hook, mayClose, that closeEvent consults before doing anything else, and a shared helper on Form that shows the "Data belum disimpan. Simpan?" question. Yes runs the form's save callback and closes only if that save succeeds. No closes. Cancel keeps the window open. For this, frmKursan's save logic has to become a bool-returning simpan so that a refused save also refuses the close. Other forms may want the same treatment, which still needs a look.

endProgram calls QApplication::closeAllWindows, and that would now prompt for, or get stuck on, every dirty form. So I set a file-level flag just before it that bypasses mayClose. The flag is not set on the early path that hands off to endHandler. A test should pin down that cancel keeps the window open and still registered, that a failed save does the same, and that endProgram closes dirty forms without any dialog.